The scheduler still cannot run the daily DFe distribution. Asking it to verify DFe ends with a message that the feature is not available in this version. As a result, the documents that other companies issue to us, meaning purchase invoices and their events, are never fetched from the national distribution service, and they never reach the purchase-manifest tables or the XML archive. We want the server's daily task to query the service from the last recorded NSU, and to record each returned summary, full invoice and event. Each query should be logged with its answer, so that purchases can be manifested without anyone fetching them by hand.

Today the operations data module handles NFC-e emission, the XML archive and the configurations, but nothing in it talks to the DFe distribution service. On the scheduler side, the "DFe" entry in the verification table has a null handler. That is why the driver test expects "-VERIFICA=DFe" to fail with "não está disponível nesta versão". So the missing piece is a whole feature rather than a bug. It needs a client request carrying the company's certificate, a loop over NSUs, and writes into the manifest tables. The scheduler task also has to call it. I'm declaring the operations side in this header; the bodies and the scheduler's VerificaTarefasDFe and ExecutaAgendamentoDFe come alongside it.

I split the work into one public loop and one public single query, so that a user-facing screen can also ask by NSU or by key. The loop is ComandoDFeDistribuicaoConsulta with no arguments, and the single query takes a TDistrDFeTipo with a key and an NSU. I considered folding everything into one call. But the stopping rules differ between the two uses, and the per-item registrations need to be callable separately. Each registration is keyed by schema: resumo NFe, processo NFe, resumo evento and processo evento. Each takes an index into FItensDFe, the items of the last answer, and ItensDFe() exposes them. Private helpers keep the transport apart from the database. ConsultaDistribuicaoDFe sends one request with the configured certificate, endpoint and CA file. PedidoDistribuicaoDFe builds the request for the configured environment. GravaManifestoDFe writes or updates the manifest row by key and returns its id. GravaEventoDFe appends an event row, and GravaLogItemDFe writes an item's log under PastaExec()/Log. The transport relies on the HTTP request now accepting a CA file and an in-memory PFX, so the certificate is never written to disk.

The return values need care, and the header comment should pin them down. The loop reads the last NSU from SYSTEM_CONFIG_NFCOMPRA.ULTIMO_NSU and writes one DFE_CONSULTA row per query. It stops in three cases: at the maximum NSU, when an answer's NSU does not advance, or after MAX_CONSULTAS queries. It returns true when it reaches the maximum NSU in fewer than MAX_CONSULTAS - 1 queries. A transport failure also returns true, because that is logged and retrying tomorrow is fine. It returns false when configuration fails, there is no internet, the request cannot be built, or the service answers anything other than 138. Database errors propagate to the caller instead of being swallowed, so the scheduler sees them.

There are edge cases. An item whose key is not a valid key makes its registration return false. An index out of range gives null from ItemDFe and is logged. A key that already has a manifest row is updated, not duplicated, while events always get new rows. On a 138 answer to the single query, only the first full invoice goes to the XML archive.

For tests, the driver case expecting "not available" goes away. The tick test also sets TarefaDFeVerificar to 0 so that its ordering stays deterministic. New tests should check three things. The loop should stop when the NSU stalls. The manifest row should be updated on a repeated key. And a non-138 answer should return false while still logging its DFE_CONSULTA row.